The watcher decides whether a client is gone by looking the client up afresh each time, so its verdict depends on whatever the directory records at that moment. It should judge each watched client against the liveness holder recorded when the client joined. That way the death of the client it actually joined is caught, and a client with no recorded holder is handled on purpose instead of by accident.

Today `MultiWatch::Join` and `MultiWatch::Scan` both call `DirectoryLiveness::ClientGone(id)` with only the client ID. Whatever holder that check resolves is probably read from the directory at call time, so it can change between join and scan. I want the holder fixed per channel. I'll store an optional `LivenessHolder` on the channel, taken from `Directory().ClientHolder(entry.ClientID)` once the ring is attached. Then I'll pass it to the two-argument `ClientGone`. I considered keeping the lookup inside `ClientGone`, but that can't tie the verdict to the client this channel joined.

The missing-holder case differs between the two callers. In `Join`, when the ring was freshly created and no holder is recorded, I treat the client as gone and free the slot, just as a provably dead client is. In `Scan`, a channel without a holder first tries the lookup again. If there is still none, it is skipped rather than dropped. A test should pin down three things: a dead recorded holder ends the channel with `WatchNewsKind::Ended` and frees the slot; a channel whose holder could not be read at join picks it up later; and a missing record never drops a live channel during scan. The client-side offer check moves to `MonitorAlive` in step with this.